Graphs whose axes are scaled to their data, such as spectra, get axis limits and tick spacing taken straight from the data extremes. The ranges look ragged and are hard to read. Axes should widen outward to round numbers with a 1, 2 or 5 × 10^n step, about ten steps across. Flat data should still get a usable axis around its value.

ChartGraph already has small static helpers, PaletteColour and ScaledPointSize, that are pure and testable without a plot. I want axis rounding to be another one. It takes min and max by reference and hands back the step, so the caller can set both the range and the tick spacing. The step comes from a tenth of the span. I split that into a power of ten and a fraction, then bump the fraction up to 1, 2, 5 or 10. The bounds are floored and ceiled to multiples of that step, with a 1e-9 tolerance. Without it, a bound that is already a multiple, like 200 with step 20, could move a whole step because of float error.

The edge case is zero span. log10 of zero would give nonsense, so when max is not greater than min I first pad by half the absolute value. For zero I pad by 1 instead. The test should pin typical ranges: 0.3..9.7 gives 0..10 with step 1, -13..187 gives -20..200 with step 20, and a tiny 2e-5..4.1e-4 range gives a 5e-5 step. It should also cover flat 5..5 and 0..0. Wiring this into the spectrum axes probably still needs doing at the call sites.